When a player gets all four pieces into a temple, or a side wins, the game does nothing. Checking for a winner is still an empty placeholder. So no one hears that a finished player now helps move the remaining columns, a victory passes without a fanfare or congratulations, and the awards file never gains the victory and bonus coins that were earned.

Completing a temple and winning should be announced. A win should play the fanfare when its sound file is present, and record and display each player's and each pair's victory and bonus counts. The awards should survive between games.

Right now `TfrmChat::CheckWinner` is a stub with only a comment deferring temples and victories. Whatever calls it after a move gets no effect. Nobody is marked home, nothing is said, and the awards file is never touched. The header comment already promises completed temples, victories and the awards file, so the work is to fill in that behaviour.

I want the rules out of the form. Counting pieces per temple, deciding whether Yellow+Red or Blue+Green has won under rivalry or together play, and working out the bonus belong in the board layer. There they can be tested without a window: `countTemples`, `decideVictory`, `winnersOf`, and `readAwards`/`writeAwards`. The form then only sequences speech, pauses and widgets. I could inline the checks against `balls` in the form, but then the subtle cases could only be tested through the UI. Those cases are three or fewer players, a lone player counting as together play, and the bonus coming from `hands[40]` when everyone plays together.

When there is no victory, each seat that is not yet in `bHome` but has four pieces in its temple becomes home, and the game says so once. Under rivalry the message names the partner's columns; otherwise it says "the" remaining columns. When there is a victory, I set `bBlockSpeak` before the first `Delay`. The pauses probably let events run, and a payload applied during them could re-enter `CheckWinner` and start a second announcement. After that comes the fanfare, the congratulations, the new-game button shown and the change button hidden. The caption uses "is a decorated Hero" or "are decorated Heroes" depending on the verb `winnersOf` returns. The bonus is capped at 5 because only five coin slots exist: places 2 to 6 get picture 30 for earned coins and 31 otherwise.

The awards are keyed by name. I read them every time so the counters can be shown, but I only add to them when `bAwardPending` is set. I clear it straight away so a repeat call cannot count the same win twice. Nothing is recorded while seat 0 is still called "Yellow", which is probably the default, unnamed case. The increments go to the two winning seats, `pos` and `pos + 2`, and to the pair entry at `pos + 4`. The player buttons show the seat counters, and the board buttons show index 4 for seats 0 and 2 and index 5 for seats 1 and 3. A failed write goes to `LogException` rather than interrupting the celebration.

The fanfare lives in its own `playFanfare`. The path is trimmed to 80 characters with `cutChars`, so a longer base path simply finds no file. A missing file means silence. The `QMediaPlayer` is created lazily with its own `QAudioOutput`, and its errors are deliberately ignored so a machine without sound stays quiet. I count plays in `fanfareCount` so a test can observe them without audio. The header needs that member, `medPlay`, and the `playFanfare` declaration, plus `kVictoryCoinPicture` from the awards module.

Tests should pin down `decideVictory` across layouts. These include one pair home while the other has pieces in its lanes, together play needing all temples, the deck bonus, a single player, and three temples filled. They should pin down `winnersOf` naming and verbs for each player count and mode, the pair keys, counts following names rather than seats, and a damaged awards file still yielding its readable keys.